Schemas other than dbo are not supported. A table or procedure named s.t resolves to just t, so two schemas can collide, and CREATE SCHEMA / DROP SCHEMA do not parse. We want real non-dbo schemas that scripts using them rely on. Objects should live under their schema, lookups should find them, and names should still display as they were written.

Today ObjectName keeps up to four parts reversed, with parts[0] as the object, and most lookups go through object() only. So the schema part is dropped, and s.t and dbo.t name the same thing. I don't want to thread a schema through every catalog lookup. Instead I will store an object of a non-dbo schema under the name "schema.object". The parser folds it into parts[0] right in objectName(), so most existing callers of object() find it with no change. parts[1] stays as written, and a schemaInName flag makes display() skip it, so the schema does not print twice.

The fold is skipped when the name has fewer than two parts or an empty schema or object part, for temp names starting with '#', and for dbo, sys and information_schema, compared case-insensitively. DROP INDEX s.t.ix needs objectName(false): the index is parts[0], so I strip it first and then fold the rest. Procedure base names, objectId/objectName, and alias derivation in the translator must agree on the same stored form. Tests should pin down that s.t and t stay distinct, that dbo.t still equals t, that #t is left alone, and the DROP INDEX path.